The help viewer ignores the Escape key, although it is a window that closes with its close button. Pressing Edit Help also opens the editor wherever the system puts it, often right over the main window. Escape should close the viewer, and the editor should open beside the main window, not on top of it.

Today CorvaneHelp builds its list and the Edit Help button, but nothing in it reacts to Escape. Other windows such as Calibration and ChangeHistory now get Escape through the shared onEscape helper, so the viewer should do the same. The viewer has no Close button handler of its own that I need to call. Its way to close is the window's close button, so the action passed to onEscape is simply close(). onEscape only fires when no control has taken the key first, so an open drop-down still closes itself before the viewer does.

In cmdEditHelp_Click the editor is created once, with the viewer's parent as owner (or the viewer itself if it has none), and then bringForward raises it. I place it with placeBeside, anchored on the owner's window, and only inside the branch that creates it. That way a reopened editor stays wherever the user moved it. To get the anchor I go through m_editor->parentWidget(), which is never null here. A test should check that Escape closes the viewer, that a new editor does not overlap the main window, and that a second click does not move the editor.